When I press OK in the setup window while the Torvalen service is running, the window saves the settings and restarts the service so it picks them up. The restart is careless. If the stop request is refused, for example for a user without rights, or the service never actually stops, it still tries to start the service and logs at most a vague warning. It also restarts the service when the settings were read-only and nothing was saved. I want OK to say clearly why the service was not restarted and to leave a running service alone.

Right now cmdOK_Click saves the setup and returns early if the service isn't running. Otherwise it logs "Stopping…", calls ServiceStop and ignores the boolean. It then polls ServiceState every 50 ms until the deadline, and on expiry logs a WARNING and breaks. After that it always falls through to ServiceStart. So a refused stop costs a full wait and then a start attempt that the system refuses, because the service is still running. A stop that is accepted but never delivered behaves the same way. And when setup.readOnly() is true nothing new was saved, yet we restart anyway.

ServiceStop only returns a bool and is documented as silent. I need the actual system error code to report it. So I'll add a ServiceStopResult to the service operations that returns 0 or the code from openManager or control, and rewrite ServiceStop on top of it. The UI then formats the code with syserr::systemErrorMessage and returns false so the window stays open. For the wait loop I'll keep the last-read state outside the loop, so that after it ends I can test one value. If that state isn't stopped, I log an ERROR naming the timeout, the state's caption ("unknown" if stateCaption gives nothing), and the fact that the state button can start it later. Then I return false instead of starting. The read-only case gets an early return true with a status line, before any stop is sent.

Tests should use a ServiceManager wrapper that either refuses kControlStop with access denied or accepts it and does nothing. It should also count start calls. In both cases OK must log the matching error text, make no start call, and leave the service running and the window open. The read-only path deserves its own check that no stop is sent.